Every optics window with a refractive-index menu needs a ready-made index dialog handed in when it is built, so that dialog exists from program start even though most sessions never open it. The windows should share one dialog that gets made only when a user first picks a user-defined index. A window given none should still work.

Today MediumMenu holds a TIndexForm reference, and OpticsWindow::CreateMediumMenu takes one. So whoever builds a window has to construct the dialog up front. I plan a small holder, SharedIndexDialog, that creates the TIndexForm lazily in Get(). The menu will take a pointer to it. When the pointer is null, the menu keeps its own holder in a unique_ptr and binds dialog_ to that. Because of that, ownDialog_ has to be declared before dialog_. The destructor is defaulted in the source file, since the header only forward-declares SharedIndexDialog. userdefined1Click then calls Get() right before TellIndex and exec, so the first pick of user-defined is what creates the form.

The callers have to change too. RodWindow now takes a SharedIndexDialog& and passes its address. The conversion and Fabry-Perot forms read the pointer from their window context. A test should show that no dialog is made until the user-defined item is clicked (IfMade stays null). It should also show that two windows given the same holder reach the same form, and that a null pointer still lets the item open a dialog.